Each block currently passes through the chain one frame at a time, running every stage on a frame before the next frame starts. This keeps filter state and coefficients from staying close at hand and makes the per-sample cost higher than it needs to be. I want the chain to run faster while every sample still gets exactly the same result.

Right now processBlock walks frame by frame and calls midRangeWet and saturationWet, plus the program equaliser's per-sample path, for each frame. The equaliser cascade can already filter whole runs with its state held in registers, but only through fixed-size array references. So I'm making processRun, filterSectionRun and the first- and second-order filters take a pointer and a count instead. Then a chunk of up to chunkFrames frames, stored interleaved, can go through each stage in turn. The header declares a Chunk type plus midRangeStage, programStage and saturationStage, each templated on the equaliser oversampling count or the saturation factor. This is simpler than adding more array-size templates.

Order is what needs care. The fades have to advance once per equaliser sample. The block-end flag has to fire only on the block's last frame, and only on its final equaliser sample, and lastIndex can fall outside the chunk. The mid-range shortcut gain covers only the frames before shortcutEnd, clamped to the chunk. In the program stage, only the first of a frame's equaliser samples is mixed; the rest just advance the fade. A test should check that output is bit-identical to the frame-by-frame path across chunk boundaries, for odd block lengths, and with fades running.